Plain text taken from an HTML message depends on how its lines end. A message read over IMAP always arrives with CR LF, and its text comes out with extra blanks that the same message stored with LF line ends does not get. The extracted text should be identical whichever line ends the source uses.

HtmlToPlainText limits nesting, decodes the UTF-8 into a QString, and hands that string to the DetachedDocument through setHtml. Then it takes toPlainText and strips the object replacement characters. In HTML a line end is ordinary whitespace whatever form it takes. The document, though, keeps a blank for each CR. So CR LF input yields text that differs from LF input. That matters now that messages come over IMAP, where lines always end in CR LF, and should match the same mail read from a file.

My plan is to normalise line ends on the QString before setHtml. First I turn CR LF into LF, then any lone CR into LF. Doing it in that order keeps a CR LF pair from becoming two newlines. I prefer this to trimming blanks from the output, because output trimming could eat whitespace the HTML really means. A test should run the same HTML with LF, CR LF and bare CR line ends and expect identical plain text, including inside pre blocks.